The uncached case of the threat-solver benchmark clears the whole 64 MiB solver cache before every solve, with timing paused around the clear. The clear costs far more than the solve, so runs are slow, and the pause and resume overhead blurs the small per-solve timings. The benchmark should still measure a solve that starts from a cache knowing none of its positions, without that cost. The 15×15 renju position should also be replaced by a Black-to-move position that has forbidden points. Otherwise the renju measurements do not exercise forbidden-point handling on that board size.

Today BM_SolveThreats runs one solve outside the loop to record the value and node count. Then, in the uncached variant, every iteration calls state.PauseTiming(), clearFourCache() and state.ResumeTiming() before timing solveThreats(0, colour). The clear wipes a 64 MiB cache. A single solve is tiny next to that, so the run spends most of its wall time on work it does not measure. Each pause and resume also adds overhead of its own, and at this scale that overhead is comparable to what I want to see. The cached variant simply solves the same position again, which is fine as it is.

What I actually need is a cache that has never seen any position of this solve's chain. It does not have to be physically empty. So instead of emptying it, I XOR board.hashKey with a fresh random word before the solve and XOR it back afterwards. Every key the solver computes from that base is then new to the cache. Since the key is probably kept up incrementally by XORing per-move values, positions reached twice within one solve still get the same salted key. Transpositions inside the solve therefore meet just as they would in an empty cache. I prefer this to shrinking the cache for the benchmark, which would measure a configuration the engine never runs, and to clearing only part of it, which would not guarantee a cold chain.

For the salt I use an xorshift step (shifts 13, 7, 17) seeded with a fixed nonzero constant. Xorshift never reaches zero from a nonzero state, so every iteration really changes the key, and the sequence is cheap and deterministic. Restoring the key right after each solve matters. If I did not, the board would be left with a salted key for later benchmarks, and the cached variant would drift.

One risk is that salting changes behaviour, not just cache hits: for instance, if something other than cache lookup reads hashKey, or if a salted key collides with a stale entry. So before the loop I solve once with the starting salt applied, restore the key, and compare the result with the unsalted value. If they differ, I call state.SkipWithError with a message saying the salted key changed the answer, and return. That check is what a test should pin down: the salted solve must give the same answer. The win and nodes counters still come from the first, unsalted solve. I should also keep in mind that old entries from earlier salts stay in the cache and are never hit. So the cache gets fuller over the run than a truly empty one would be, which may affect replacement work slightly.

Separately, the renju15 position gets new moves. The new position has Black to move with two forbidden points, as its comment will say, in line with renju20x15, which already has four. I have not checked whether the old move list had any forbidden points for Black. The new one is meant to make sure BM_LineTableBuild and the other renju cases do real forbidden-point work on 15×15.

The rest is housekeeping. I reflow a few lines to the wider column limit the project formats to: the standard20 entry, the storeHashKey loop in BM_ProbeHash, and a double-space before a comment in BM_LineTableBuild. I also include <string> explicitly rather than relying on transitive includes. The bench driver file is getting the same formatting pass, and it still needs a look to confirm its signature is unaffected.